Floating-point matmul currently refuses 2-D operands that are not stored densely in row-major order and fails with "matmul requires contiguous RowMajor". This means a transposed or sliced view cannot be multiplied without first copying it by hand. Batched floating matmul accepts such operands, but it makes a full dense copy of each one first. The floating LU update also gathers and scatters trailing rows through a scratch buffer on every block. Matmul should accept operands of any strides, with no copy and no error, and the LU update should work in place. Results must stay unchanged, with the same order of accumulation.

The floating path of `matmul` assumes that `gemm` and `gemm_batch` take plain row-major pointers. For 2-D operands it checks `is_dense_row_major` and throws when an operand is not dense. For batched operands it builds an `std::optional` dense copy with `dense_copy`, computes flat per-batch offsets through `BatchWalk::offsets()`, and passes those offsets to `gemm_batch`. The integer path already reads through strides, so only the floating path has this limit. The LU trailing update `lu_apply_steps_gemm` works around the same assumption. It copies the pivot rows into `p`, copies panels of `lu_gemm_rows` rows into `c`, writes the negated multipliers into `m`, multiplies, and copies `c` back.

I assume `gemm` is being reworked elsewhere to take strided matrix descriptors: a pointer plus a row stride and a column stride, in the order (m, n, k). I also assume it takes an update mode, `GemmUpdate::Subtract`, and that `gemm_batch` takes a `GemmBatch` that holds the batch shape and per-operand batch steps. With that in place, the copies and the error are unnecessary. In the 2-D case I pass `a.strides[0]` and `a.strides[1]` directly, with C as {data, n, 1}. In the batched case I pass the strides of the last two dimensions and hand over the per-dimension batch steps instead of flat offsets. That needs a `steps(operand)` accessor on `BatchWalk` that returns the stored per-operand strides, which are 0 where an operand is broadcast. I could keep precomputing offsets, but passing the steps lets the kernel walk the batch itself without a count-sized offset array. Whether `offsets()` still has other callers needs a look before I touch it. `dense_copy` and `is_dense_row_major` lose their last users here, so I delete them. Any `<optional>` include may become unused, but I will check before dropping it.

For LU I avoid the gather. The multipliers for pivot step s sit in column `steps[s]` of the rows below, and the pivot rows are rows `steps[s]`. If the steps are consecutive, the multipliers form a contiguous column block of u and the pivot rows form a contiguous row block. Both are readable in place with row stride n. So I split `steps` into runs of consecutive indices and issue one `gemm` per run with Subtract. M is at u + first·n + steps[s0], P is at u + steps[s0]·n + first, and C is at u + first·n + first. Skipped pivots break the runs, which is why I split rather than assuming a single block. Each run only reads the multiplier columns, which lie before `first`, and the pivot rows, which lie above `first`. It only writes the trailing block, so there is no aliasing between inputs and output.

The accumulation order matters. Runs go in ascending order, so each element still gets c − m·u step after step in ascending step order, provided the kernel subtracts per product in k order. That depends on `gemm`, and I assume its contract guarantees it. The old comment's remark about NaN sign bits from adding −m·u no longer applies, because Subtract subtracts directly. The comment for `lu_gemm_threshold` changes too: below the threshold, the cost to beat is packing rather than gather and scatter. The `scratch` vector in `lu_eliminate` disappears.

The doc comment of `matmul` has to drop the "requires contiguous RowMajor" error and say that `gemm` reads every block through strides.

Tests should multiply transposed and sliced 2-D views and batched views with broadcast batch dimensions. They should compare the results bit-for-bit with the same product on dense copies. They should check that the old error is gone. LU tests above the threshold should include cases with skipped pivots, so that the steps are not contiguous and several runs occur, and should match the plain loop exactly.